Searching a large file means reading it whole, because the file's encoding is only decided by guessing over all of its bytes. The search should read files in pieces. For that, the encoding a file's byte-order mark or tag decides must be learnable from its first bytes alone, with no need to wait for the rest.

Right now GuessEncoding does two things in one body. It returns "" for empty input. It then looks for a leading mark such as the UTF-8 BOM, or a tag naming a known encoding that has no mark of its own and is not utf16le or utf16be. Only after that does it fall back to IsValidUtf8 over all the bytes, or to cp1252. The first part needs only the head of the file. The fallback needs everything. A piece-wise search wants the first part on its own, so that it can decide early and validate UTF-8 as pieces arrive.

I am splitting the mark and tag checks into MarkedEncoding. It returns "" when neither decides, and GuessEncoding calls it so its results stay the same. I chose this over adding a flag to GuessEncoding because the caller needs to tell "undecided" apart from a decision. The header comment says the first few kilobytes decide it. A test should pin that MarkedEncoding gives "" for plain text, that GuessEncoding's results are unchanged, and that a piece-wise search probably agrees with a whole-file search across CR LF and multibyte sequences cut at piece borders.